Subscribers to the enabled eye and the gaze output frequency are served poorly. Neither value is cached, so the first value has to come from the device. A change can overtake that first value or be lost. A device set-up can change either value without telling the subscriber. Power-save subscribers only ever get their first value. A client subscribed both to these properties and to legacy notifications can hear one change twice. Each subscriber should get its first value and then every later change once, in order, whichever thread pumps, without the pump stalling on a device read.

The generic subscribe path fills the slot under the subscriber mutex, takes the slot's mark with platmod_mark_subscription_start, and hands over the first value while still holding that mutex. The comment on notification_rows says this is correct because state is written before a row is pushed and read after the count. That holds for cached properties. The enabled eye and the output frequency have no cache, so their first value is a device read. Running that read under the subscriber mutex stalls the pump, which waits on that mutex. Moving the read out of the mutex opens a window in which the pump can drain a newer change and hand it to nobody, or hand it ahead of the older first value.

My plan is a reservation. Under the subscriber mutex I set slot_reserved, clear the kept change and take the mark, all before the read. Then I read with no module mutex held, re-lock, and fill the slot. The per-slot state goes in a new array of read slots, one entry for the eye and one for the frequency. Each entry holds the kept value, a flag saying a change was kept, and a wrapping count of change rows pushed. I considered queueing every change that arrives during the read. Only the newest matters to the subscriber, so keeping one value is enough, and the pump's delivery path stays bounded. Changes still queued when the fill completes reach the subscriber at the next pump, behind the first value. Because the mark is taken before the read, nothing older than the read gets through. I am rewording the notification_rows comment to say the count is taken before the first value is read, and that a device read is asked for after the count.

The field is written holding both the subscriber and data mutexes and may be read holding either. The pump's delivery checks it under its lock, and the fill checks it under the subscriber mutex. A second subscribe during a reservation must find the slot taken, so the generic subscribe also has to test slot_reserved. A failed read must clear the reservation and leave the slot empty. I need a platmod_read_slot mapping from property slot to read slot, returning -1 for the rest, and platmod_read_slot_changed_by to map a notification type to the read slot it affects.

A device set-up has to re-read both values for any slot that is held or being filled. It queues the value only where it differs from what the subscriber was last told. If the device reports a change during that re-read, the subscriber already has something at least as new, so nothing is queued. The per-slot change counter exists to detect that. The tracker never produces an enabled-eye notification, so set-up needs its own type. The type 2 constant moves into this header as PLATMOD_NOTIFICATION_TYPE_ENABLED_EYE. The legacy subscriber must not be told about it, or the eye-selection change would reach it twice.

Power save gets ON/OFF deliveries like the other flags. Power-save and eye changes go to the legacy subscriber only while their property slot is free, so a client holding both hears each change once. The power-save flag property also needs to join the list the set-up re-announces.

Tests need to control the window, which is why I am adding a first-value probe hook, off by default, that runs between the read and the fill. A test can push and pump a change inside the probe. It should then check that the subscriber gets the first value followed by the newest change, that a second subscribe during the probe fails with already-subscribed, and that a failed read frees the slot. It should also cover a set-up that changes the eye or frequency, a set-up whose re-read races a reported change, and legacy dedup for power save.